The journey tests that drive the 3D room view each carry their own copy of the same setup and teardown. Each one checks for an X server, chooses "Draw Room", waits for the first frame and unloads the view before the main window goes. The copies have already drifted: one checks that the view is shown and another does not. This shared behaviour should live in one place, so every 3D-view journey opens, waits and cleans up the same way.

Right now TexturingJourneyTest derives from JourneyFixture and defines its own TearDown and a static WaitForFrame. TearDown unloads the view from main->Room3D().Window() and calls ProcessDeletes around JourneyFixture::TearDown. WaitForFrame counts Picture1->FramesPainted, requests a frame and waits up to 5000 ms with qWaitFor. The test body repeats the platform check against "xcb", chooses M_DrawRoom and asserts on the frame. RoomJourneyTest has a near-identical copy, but it also asserts IsShown, which the texturing test skips. That difference is the drift I want to remove.

I'll move this into a RoomViewJourneyFixture in the journey fixture files. It gets TearDown, HasDisplay, WaitForFrame and an OpenRoomView. OpenRoomView records a failure and returns null when the view is missing, not shown, or drew no frame, so callers keep their single ASSERT_NE. The skip has to stay a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in. The macro also needs QGuiApplication in the header. TexturingJourneyTest is then left as an empty subclass. Afterwards I'll check that both journeys still skip off xcb, and that the texturing journey now also fails when the view is not shown.